The tests for the waiting-copies bound build a fresh 30 MB text buffer for every copy they feed in. One case makes ten of them and another makes five, and the first test makes one more. These tests only care about the size of each copy, yet they allocate hundreds of megabytes, which makes them slow and heavy on memory, especially on CI machines or under sanitizers. The tests should check the same behaviour with the same expected counts while using only a small share of that memory.

Right now the helper `text(bytes)` builds a new `QByteArray(bytes, 'x')` on each call. The bound cases call `text(30 * kMB)` from a lambda once per copy, so "ten 30 MB texts" alone allocates about 300 MB, and "five 30 MB texts" adds about another 150 MB. The accounting under test measures each copy by its size. The comment on the ten-text case says the whole texts are held until the capture cuts them. So the contents, and whether the buffers are distinct, should not matter to the result.

QByteArray is implicitly shared, so I plan to keep one static 30 MB array and wrap it in a new item each time. Each copy then carries the same size while pointing at a single buffer. I prefer this to shrinking the texts, which would change the counts the tests check (1 and 3 kept) and what they mean. I also prefer it to caching inside `text()`, because that helper serves many different lengths. A separate helper for the long text keeps the change small. Its comment should say why the copies share a buffer.

One thing to confirm: the code under test must not detach or write to the bytes. It probably measures sizes through something like `size()`, which would not detach, but that still needs a look. The expected values stay exactly as they are: `4 * kKeptTextLength` for the single long text, and 1 and 3 for the bound cases. If they still pass, that shows the accounting counts the logical size of each copy and not distinct allocations. The static is built once, on first use.